The test sources no longer match the project's formatting style. In this sheet-saving test file, one repeated QCOMPARE on the result of trySave with the usual sheet is broken across two lines, even though it fits within the column limit. Inside a lambda that maps a save Outcome to "saved", "failed" or the message, the last branch of the chained conditional is indented far past the others. Running the formatter over the tree rewrites these spots, along with similar ones in other test files. I want the file to be stable under the formatter, so that formatting churn stops appearing in unrelated reviews.

The file repeats one setup step in many test slots. It fills the scratch table for "TJ240315010001" with usualLines(), then asserts that trySave on sheetFor(number, K1, "100", "60", "10") with re-save false returns Outcome::Saved. Each of those QCOMPARE calls is wrapped, with int(Outcome::Saved) alone on a continuation line. Joined, the call still fits within the project's column limit, so the formatter wants it on one line. The wrapping is probably left over from a narrower limit or from hand editing. Either way it no longer matches what the formatter produces.

The second spot is the lambda that turns a trySave Outcome into a string. It is a chained conditional. The first arm tests Saved, the next tests Failed, and the fallback gives r.message. The fallback line's colon sits many columns to the right of the "? QString("failed")" branch above it. The formatter lines that colon up under the other operators, and that alignment is also easier to read as a three-way choice.

I will run the project's formatter rather than edit by hand. The other test files in the same pass show the formatter's habits. It joins lines that fit, as in the QVERIFY2 for the Overdrawn case. It splits lines that are too long, as in the export error text and the QFAIL message. It collapses an empty catch block to {}. It realigns continuation parameters under the opening parenthesis. Fixing only the lines I happen to notice would leave the tree out of step again the next time someone formats a file. Running the tool over all the test sources gets them all to the same state at once. I will not change the formatter config to match the current code, because the rest of the codebase already follows that config.

Nothing in this file should change meaning. Every edit only moves whitespace or line breaks. The trySave arguments, the Saved expectation, the helper calls around them, and the three results of the conditional all stay the same. I will check the result only for reflowed tokens, with no reordered arguments. In the lambda, the order of the Saved and Failed tests and the r.message fallback must not change. String literals with Chinese text in nearby lines must come through byte for byte. That matters most in the other files, where some long literals end up on their own line.

Other files change in the same pass: the export test, the free-number tests, the randomized sheet model, the workbook tests, and the dialect data rows. I should keep that pass to formatting only, so a reviewer can confirm it by checking for whitespace-only differences. The data-row reformatting in the dialect test looks odd, since it breaks after the first string literal. I will accept the tool's output there rather than fight it with per-line overrides.

No new test is needed, since behaviour does not change. I will still build and run the whole test suite afterwards, to confirm that the reflow broke nothing, such as a macro argument or a lambda body. Running the formatter a second time should then change nothing, and that is the property worth keeping.